When a log message contains a character that code page 1251 cannot represent, such as a CJK letter or a line separator, the daily log file shows a plain '?'. That looks exactly like a question mark the text really held. Such characters should instead appear as a readable escape, so every line reads back one way.

The message text probably goes through a Cp1251 conversion that replaces any character without a place in the code page with '?'. Escaping of control bytes happens afterward, on the bytes, so by then the lost character cannot be told apart from a real '?'. The journal helpers in the other files point to the fix. I escape the text before the code page sees it, by calling the text form of journalLineBytes with the Cp1251 page, rather than adding a second pass over the converted bytes. That way a character with no place becomes its lowercase \x or \u escape, while ¤ and Ё still map to their single bytes, 0xA4 and 0xA8.

The edge cases are about backslashes. A backslash directly before a character that gets escaped is doubled, but a backslash before a character that maps cleanly stays single. A literal '?' stays '?', and U+2028 must become an escape, not a line break.

The test writes one message and checks that the 20260305.log line ends with exactly those bytes.